The top process row spells out its gaps and padding as bare numbers, as do many other widgets. They drift apart over time and are hard to retune together. Row spacing should come from one shared spacing scale so the app stays visually consistent, with no visible change today.

TopRow declares its layout constants as literals: kSpacing and kPad are both 10, beside kIcon, kBarWidth and kFigureWidth. The same work is going through the kit. SectionTitle's baseline gap of 10 and BarStatItem's row spacing of 10 become the scale's "ml" step. PortRow's 12 becomes "l", and Panel's padding of 16 becomes "xl". So I point both kSpacing and kPad at Space::ml, pulling in the Spacing header. I leave the icon, bar and figure widths as literals. They size components rather than space them, and the scale isn't meant for those.

The constants have to stay constexpr int, because sizeHint and the paint code probably do integer arithmetic with them. So the spacing step must be a compile-time constant that converts cleanly to a whole int. If it were fractional, it would truncate without warning. A test should pin TopRow's sizeHint and its painted layout to the same pixels as before, which shows this step equals the old 10.